The end-to-end test that drives the program as a person would is tied to one fixture. That fixture is the first-run scenario, and it keeps the null-audio capture setup, the start-up check, the run-with-tutorial-hint helper and the reset between runs to itself. So do the person-like helpers for clicking, picking tabs and menu items, and pressing keys. Other program-level tests need the same setup and helpers without copying them.

Right now the FirstRun fixture derives from Program and does all the "program in use" work itself. Its SetUp points LENTARO_AUDIO at the null device with a capture file in a temporary folder, and it unsets LENTARO_AUDIO_SPEED so playback runs in real time. It finds frmMain, decides when start-up is over, and runs the program with a Person while answering the tutorial hint with Continue. It then clears unloaded forms and programState() so the next start looks like a new process. The click, clickTab, choose and press helpers are file-local in that test. I want to lift all of this into a ProgramInUse base class in the window fixture, next to Program. I also want to move the input helpers into the shared person helpers, declared in the header with press keeping its NoModifier default. Then FirstRun just calls ProgramInUse::SetUp and writes its song.

I make mainWindow, startedUp and endRun static, since they only use global state. run stays a member because it calls start(). The fixture header now needs QTemporaryDir, the person header and a forward declaration of frmMain. While driving Previous View through a real click, I also wire cmdPrevView's clicked signal to cmdPrevView_Click, which probably was never connected. The existing first-run test should still pass unchanged: the hint is acted on and the person is left waiting on nothing.